When an uninstall leaves many files behind, the warning box that lists them grows with its text. On a small screen, for example one 600 pixels high with forty paths in the list, the box runs off the bottom and its OK button can end up off-screen, so the user cannot answer it and cannot read the end of the list.

A message whose text is taller than the screen should still fit inside the work area. Its text should scroll in a box of its own so every line can be reached, and OK should stay visible and answer the dialog when clicked.

Today LangMessageDlg builds a TMessageForm and shows the text in a control named "Message". The proxy dialog's test finds that control as a forms::Label, so it is probably a label that takes as much height as the text needs. The form is then sized around it. The existing on-screen test only checks that the finished dialog is centred in the work area; nothing limits its height. Forty file paths plus a heading and a closing line give a label taller than a 600-pixel work area. Centring such a dialog pushes its top and bottom, and with them the OK button, outside the area.

There are other ways out. Shortening the text is one, but then the user loses the exact list of files that could not be deleted, which is the point of the box. Shrinking the font only delays the problem. Scrolling the whole form would move the buttons along with the text. The better fix is to put a text that does not fit into a read-only, multi-line control that scrolls vertically (a forms::Memo) and to cap its height so the form, buttons included, fits the work area. Short messages should keep the label they have now, since other tests and dialogs still look the label up by the name "Message". The memo should keep that name too.

A focusable memo brings a keyboard issue with it. Enter and Escape pressed inside a read-only memo must still press the dialog's default and cancel buttons, and must not eat the key or close part of the page. The focus-rule work alongside this change tests exactly that. I also need to check that Ctrl+End moves the memo to its last line. Placement should still centre the form in the work area once its height is capped.

The test has to shrink the work area to 800 by 600 with SPI_SETWORKAREA and put the saved rectangle back in a small destructor object, so that a failed assertion cannot leave the machine with a wrong work area. A forms::Timer polls until the active form is a visible TMessageForm. It then records the window rectangle, whether "Message" is now a Memo, and where the OK button stands.

After that the test focuses the memo and presses Ctrl+End. Key input arrives asynchronously, so I wait with testkit::WaitUntil, which needs WaitUntil.h included, while pumping messages. The wait ends when EM_GETFIRSTVISIBLELINE is above zero and EM_POSFROMCHAR for the last character gives a y inside the memo's client height. Then the test clicks the centre of OK as a user would, using ClickOnShown.

The assertions pin down four things. The call returns mrOk. The text sits in a scrolling box. Both the dialog and the OK button lie between the top and bottom of the reduced work area. The scroll actually reached the last line. The text is UTF-8 Hungarian with CRLF line ends, so the accented text goes through the same code the uninstaller uses.